The wizard can't be driven well from the keyboard. The radio buttons on the action page have no mnemonics. When a page appears, focus lands wherever the wizard's tab order puts it, not on the control a person would use first. Keyboard users should be able to jump to each choice with Alt, and start on the page's natural first control.

On the action page the three radio buttons (create_, edit_, fromDescription_) carry plain labels with no accelerator. create_ starts checked, and nothing steers focus when the page is shown. I'll add mnemonics that don't clash with each other or with the wizard's own buttons: "ne&w" for create, "&Edit" and "&description". The matching W, E and D letters should still be checked against Back, Next and Cancel in every translation. The interior page base is getting a virtual hook that returns the widget to focus, and the wizard calls it after Activate in OnCurrentIdChanged. For this page I override it.

The obvious answer would be to return create_ every time. But arrow keys in a radio group move from the focused button, and Back can return to this page with edit_ or fromDescription_ already chosen. So I return whichever button is checked, falling back to create_ if somehow none is. The quality page uses the same idea. A test should check that after choosing edit, going on and coming back puts focus on edit_. It should also confirm that each Alt mnemonic selects its button.